When a serial printer fails partway through a ticket, only the log records it, so the operator never learns that an order didn't print. The half-sent ticket also has no cut, so the next ticket runs on after it. When a printer can't be opened, a message box pops up in the middle of the polling work, and it does so again for every ticket on every poll. Each printer fault should be shown to the operator once, after the work is done, and a ticket that was cut short should still end with its own cut.

Right now `send` calls `platform::showError` as soon as opening fails. A send failure only goes through `reportPrintFailure` to the log and makes the call return false. A modal box in the middle of a cycle lets events run while the cycle is still going. Because a cycle prints several tickets per slot, the same message can come back many times. I want a guard object, `PrintFaultsDeferred`, that keeps a depth counter. While it lives, `tellFault` stores each fault by slot and text and drops exact repeats. It skips a fault that matches the one last shown for that slot and caps the kept list at 12. `showPrintFaultsSoon` then shows the kept faults from the event loop, probably through `QTimer`. The showing loop needs a reentrancy flag, because a box can let another cycle finish and add faults to the list. A slot that prints a whole ticket again has its entry in the shown map cleared. Since one box may now stand for many tickets, each opening failure also goes to the main log.

Send failures get their own message, with a special wording for `ETIMEDOUT`. I can't finish a cut-short ticket at the moment of failure, because the printer isn't reading. So I record the device as owing a cut and put `cutShortEnding()` in front of the next ticket sent to it, once only. The tests should check the timeout box text and the cut coming before the following ticket. They should check that the ticket after that one is plain, and that each initialisation that arrived gets matched by a cut. They should also check that deferred faults appear once per slot and fault.